Value texts given to `--set` and `--answer` that are numbers too large or too small for their type get poor handling. Without a subtype, a number like 1e999 quietly becomes a String. With a subtype, a whole number past 64 bits is called "not a whole number", an overflowing Double is called "not a number", and a tiny nonzero value given as a Single silently becomes 0. Each of these should be a usage error that names the option and says the value does not fit its type, so the user learns the real problem and no value is changed behind their back.

`ParseValue` sends `name:Subtype` texts to `Typed` and everything else to `Inferred`. Both rely on `WholeNumber` and `Number`, which parse with `std::from_chars` and return nullopt whenever the parse is not clean. That collapses two cases into one: text that is not a number at all, and text that is a number but out of range. `from_chars` reports the second case as `result_out_of_range`, and the current code throws that away. So in `Inferred`, "1e999" fails both parses and drops through to `Variant::String`. In `Whole`, "99999999999999999999" gives "is not a whole number". In the Single/Double branch, overflow gives "is not a number". In the Single path the only check is `fabs(*d) > numeric_limits<float>::max()`, so a value like 1e-50 parses as a valid double and is then cast to a float of 0 without any complaint.

I don't want to change what `WholeNumber` and `Number` return, because other callers probably depend on nullopt meaning "not this kind of text". Instead I'll add two small predicates that repeat the same parse (skip a leading '+', require that the whole text is consumed, and require `result_out_of_range`): `WholeBeyond64Bits` for int64 and `BeyondDouble` for double. The `begin != end` guard stops a lone "+" from counting. These predicates exist only to pick a better error. Returning a three-state result from the existing parsers would be cleaner in principle, but it would spread the change to every caller.

In `Whole`, I check for overflow past 64 bits before the "not a whole number" message, and it reuses the subtype wording that `Fits` failures already use, for example "does not fit a 32-bit Long". In the Single/Double branch I check `BeyondDouble` first. For Double this covers overflow, and with libstdc++ it also covers underflow, where a nonzero value rounds to zero, which is what the comment on `BeyondDouble` describes. I should confirm that the standard library we build with really reports underflow that way. For Single, I compute the float cast once and reject it if the magnitude is too large or if a nonzero double became exactly zero. Values that land in the float subnormal range stay nonzero and are accepted. A negative zero passes the check because `*d != 0` is false for it.

`Inferred` needs the option name so it can raise the error, so it now takes `what`, and `Bad` has to be declared above it. `ParseValue` passes `what` through. In the untyped case, a number that overflows a Double is now an error rather than a String. That is the point of the change, but anyone who relied on such text being a string will now need to quote it or give it the `:String` subtype, if that subtype exists. A whole number past 64 bits with no subtype still goes through `Number` as before and probably becomes a Double. I'm leaving that as it is.

The messages keep the existing form `what: why`. That keeps them consistent with the current "does not fit a Single" message and with the contract that `what` names the option together with its text.

Tests should cover these cases: `--set x=1e999` fails with "does not fit a Double" instead of producing a String. A Long or Integer subtype given a 20-digit number reports "does not fit a" with the subtype wording, not "is not a whole number". A Double subtype given 1e999 reports "does not fit a Double". A Single subtype given 1e-50 is rejected, while one given 1e-40 or 0 is accepted. A leading '+' behaves the same as no sign. Plain non-numeric text still gives the old "is not a number" message.